The undo test's step table declares a one-off local struct named Row just to pair each expected LeagueEvent with the change that produces it. It is boilerplate for what is simply a pair. The table should read more compactly while checking exactly the same steps as before.

In EachKindOfStepIsHeardAndUndoneAndRedoneWhole, a local struct Row holds two fields: a LeagueEvent and a std::function that changes a clsProject. The rows array is then built from brace lists of those two values. The struct adds nothing that std::pair<LeagueEvent, std::function<void(clsProject&)>> doesn't already give. The same tidying is going on in the other test files, where repeated literals and a file-checking helper are being shared. The row literals can stay as they are, because brace initialisation of a pair through its constructor accepts the same {event, lambda} form.

The catch is the loop over rows. It probably reads row.event and row.change today, so those uses will need to become first and second, or a structured binding. I still need to check that loop. The headers for <functional> and <utility> should already be in reach, though I should confirm. No new test is needed. The existing rows must still compile and pass unchanged, and that is the check.